Choosing a client from the lookup's drop-down list with Enter only picks the client. The operator then has to press Enter again just to move on. The same Enter should pick the client and advance focus to the next field, the date or "&Buscar", so the keyboard flow has no dead keystroke.

Right now, in the properties test, the operator types the start of the document, presses Down, then Enter to choose the client. It then takes three more Enters to get past the dates and press "&Buscar". One of those Enters only moves focus off the lookup edit, because the Enter that picks the client leaves focus where it is. I want the picking Enter to also move on to the next field. In this window that field is the date.

The test loop then drops from three Enters to two: one from the date to "&Buscar", and one that presses it. The step comment should say "past the date". The other tests that drive the lookup need the same adjustment. Where "&Buscar" comes right after the lookup, those tests should stop clicking the button and instead check that WindowFocus is on bt_buscar before pressing Enter. That pins the new focus behaviour rather than hiding it. One test also checks that the date edit has focus right after the pick. The clientCode check still runs right after the pick.